Opening one of the engine's own debug addresses through the pane, such as chrome://crash or chrome://kill, can still end the page or kill its renderer, even though non-web addresses are meant to be refused. The pane should open nothing that is not a web address, whoever calls load, and leave the current page as it was.

Right now WebPage overrides acceptNavigationRequest and refuses typed navigations whose URL fails isWebAddress. The trouble is that the engine acts on its debug addresses before any navigation check of the page runs, so this refusal comes too late to stop chrome://crash or chrome://kill. I could try other hooks on the page, but any page-level check probably runs after the engine has already acted. So I am moving the check into WebEnginePane::load, ahead of page_->load, and logging the refusal there under lcEngine. The override, its declaration, the sentence about it in the header comment, and the now-unused logging and typedaddress includes all come out of the page code. The view-source case needs no extra work because isWebAddress already looks at the inner address.

The fake pane used in other tests should match this, so its comment about recorded load calls needs to say that only web addresses load. The new test should load a page first and then try chrome://crash, chrome://kill and view-source:chrome://crash. After a wait it should check that rendererGone never fires and that the title and LocationURL are still those of the first page.